Pressing Ctrl+C during a command-line recording loses the last stretch of audio. The sound server can still be holding several buffers recorded before the key was pressed, and the recorder quits at once without them. A Ctrl+C stop should keep everything captured up to the key press, so the file runs right up to where the user stopped.

At present the stop-signal handler calls QCoreApplication::quit() straight away. The recorder asks the server for kCliDeliveryBuffers (four) filled buffers per hand-over. So when SIGINT arrives, up to one hand-over of audio that was already recorded is probably still with the server, and it gets dropped. My plan is for the signal to start a single-shot QTimer instead of quitting. The timer lasts one hand-over's duration, computed from BufferSize() times DeliveryBuffers() and the byte rate, plus a margin for the server's latency in sending it. I only start it if it is not already active, so a second Ctrl+C cannot keep pushing the stop later. When no recorder is present, I fall back to 10240 bytes and to 8000 Hz if the rate does not parse.

The test records in the background and waits for audio. It converts the file size minus the 46-byte header into seconds already on disk, then adds the wall time that passes until SIGINT is sent. The final duration must be at least that total, less a small tolerance, and the process must exit with 0.